Two problems with page switching. First, moving from the Dynamic MAC page to a page that keeps the current cycle, such as Rate Limit, leaves the link stuck on the MAC table read instead of going back to the normal poll cycle. Second, switching pages while a write to the switch is queued or under way can cut that write short, and its remaining rows are lost without any warning. Page changes should resume the normal cycle and never interrupt a write.

Today ShowPage writes kRequestedStepOnEntry[tab] straight into st_.RequestedStep whenever the entry is not 255. That causes two problems. A page whose entry is 255 means "keep the cycle where it is", but coming from page 6, the Dynamic MAC page, "where it is" is the table read that page started with step 15, so the comms loop stays on it. So when the previous page is 6 and the entry is 255, I'll map it to step 0, the normal cycle. The unconditional assignment also overwrites a pending write (RequestedStep 20) or one in progress (CommsStep 20), and the rest of its rows never get sent.

I'll route every request through one helper. If a write is queued or running, it stores the step in a member, deferredStep_ (initialised to -1), and otherwise it applies the step and clears the member. RefreshDisplay already runs on the timer, so it retries the deferred step once neither field is 20. I prefer this to dropping the request or blocking the UI: the page still gets its poll step, just later. The header needs the declaration and the member. A unit test should check that going from page 6 to page 2 gives RequestedStep 0. It should also check that a page switch while CommsStep is 20 leaves RequestedStep at 255, and that it becomes 9 after the write ends and RefreshDisplay runs. A simulator test should confirm the cycle really resumes.